Several source files have lines that run past the project's column limit. In the property-list test that checks binary lists with NUL bytes in their dictionary keys, the helper lambda and the three byte tables are written as very long lines, and some UI code, such as the audio track bar setup, has the same problem. These should be rewrapped so every line fits the limit and matches what the formatter produces. Diffs and side-by-side views should stay readable. Nothing may change in behaviour: the test must feed the parser exactly the same bytes and expect the same results.

The test RefusesBinaryListsWithNulsInTheirStrings builds three binary property lists from byte literals with a small `bytes` lambda, which turns an initializer_list of unsigned char into a std::string. Two of the lists have a key containing a NUL, one in ASCII and one in UTF-16, and `PropertyList::parse` must reject both. The third uses "ab" as the key and must parse to a Json object mapping "ab" to "x". Right now the lambda sits on one long line. Each byte table is packed into a few lines that start right after the `=` and continue under the opening brace, so they go well past the width the rest of the code keeps to.

Nothing here is broken at runtime. The problem is only layout. These lines don't match the formatter's output, so any run of the formatter over the file would reflow them anyway and mix noise into unrelated work. The sibling UI code has the same issue: `MZAudioTrackBar::create`, the autoresizing-mask calls, the `titleWidth` and `topButton` lambdas, and the table view frame all have long single lines. That suggests the whole codebase is being brought into line at once, not just this test.

I could wrap the byte tables by hand, for example eight or sixteen bytes per row so they line up with the bplist header and trailer. That reads nicely, but the formatter would undo it on its next pass unless I fenced the block off with format-off markers, and I would rather not add those to a test. So I'll take the formatter's layout. The lambda body moves onto its own line. Each `const std::string x =` breaks after the `=`, the `bytes({...})` call starts on a continuation indent, and the short entries like `0` and `1` are padded into columns that line up under the hex entries. The row width differs between the tables because the formatter picks it, and that's fine.

The risk is losing, adding or reordering a byte while the tables are reflowed. The parser checks offsets and the trailer, so a slip would most likely show up as a wrong parse result. But one changed byte in a NUL-key table could also let that list fail for some other reason, and the test would still pass while no longer proving what its comment says. So I need to compare each table's sequence byte for byte before and after, including the final trailer bytes (0x11, 0x14, 0x10), and the count of zero entries in the padding runs. The comments above the tables, which describe the key encodings and the "ab" variant, stay as they are.

Beyond this file, the same reflow covers the track bar code in the other file. Those edits also need to be checked for meaning. In particular, `titleWidth` now ends in a `.width()` on its own continuation line, and the `topButton` calls still chain `->addTarget` on the returned button. No headers, signatures or call sites change, so nothing else should need to move along with them.

For testing, the existing assertions are the right pins and stay as they are. Both NUL-key lists must give no value from `PropertyList::parse`. The "ab" list must parse, and the result must equal `Json{{"ab", "x"}}`. If the suite passes unchanged after the reflow, and a formatter check over the files reports no further differences, the change did what it should.